When the program cannot start a thread, because memory is short or the process has reached its thread limit, waiting on something while watching for a request to end the program currently aborts the whole program. Such a wait is used, for example, around a message box. A thread that cannot be had should not end the program. The call should still wait, just as it did before signals were watched, and a request to end that arrives meanwhile should still reach the program's usual handler.

Today WaitEndingOnSignal installs PassSignalOn for each of kEndSignals, saving the earlier actions in previous. It points gSignalPipe at the signals pipe, then builds a std::thread. That thread blocks the end signals, runs wait(), and writes a byte to done. If the std::thread constructor throws because no thread can be had, nothing catches the exception and the start aborts. The same failure is being handled across the project with StartThread from platform/os/Threads.h. It takes a name and a sentence describing what happens without the thread, probably for a Warning row, and reports whether the thread started. I will use it here with "Message box" and a note that the wait happens on the main thread.

Catching the exception locally would also work, but StartThread keeps the warning text and the failure path consistent with the audio feeder, the picture prefetch and the shell opener. On failure, the state set up before the attempt has to be undone in the right order. First I set gSignalPipe back to -1 so that no new signal is written into the pipe, then I restore every saved action in previous. A signal may already have landed in the pipe between installing the handler and the failed start, so I drain it. If a signal came in, I raise it again so the handler now in place deals with it, and I return that signal number, the same way a signal seen by the normal loop is reported. Otherwise I call wait() on the calling thread and return 0.

The pipes are probably closed by their owners on return, but that still needs a look. A test should force StartThread to fail. It should then check that wait() runs on the caller and the result is 0, that the earlier handlers are back in place afterwards, and that a signal arriving before the failure is re-raised and its number returned.